The HSV adjustment is one of the slower colour tools. Where the processor supports wider vector instructions, it should run faster, and its output must stay byte-for-byte identical to the integer reference conversions. Today the tests call `hsv_adjust` only through its default dispatch, so they check just the one variant the test machine happens to pick. Every compiled variant of the loop should be checked against the reference on every input colour. That includes every hue, saturation and value combination the conversion back to RGB can meet, and the leftover pixels at the end of a row.

The current `HsvAdjustOnEveryColour` test fills a 4096 by 4096 bitmap with every RGB colour and runs `hsv_adjust` once for each of three offset triples. It then walks every pixel and rebuilds the expected colour inline with `rgb_to_hsv`, the clamps and `hsv_to_rgb`, using one `ASSERT_TRUE` per pixel. That covers only whatever variant the default dispatch chooses on the machine. With a 32-pixel AVX-512 path joining the AVX2 and portable ones, a bug in a variant the machine does not pick would never be caught. `hsv_adjust` is gaining a trailing `tkernel_set` argument that defaults to best. The enum is moving into its own header and gets an `avx512` member, so the test can name each set.

I plan to build the expected bitmap once per offset triple and then run every entry of a small `every_kernel_set` array against it. The reference computation moves into `adjusted_reference`. I compare whole rows with `memcmp` over 4 times 4096 bytes instead of asserting per pixel. The test now processes 16 million pixels three times per offset triple, and a per-pixel assertion would cost a lot. The failure message gives only the row, the offsets and the set number. I accept that, because the reference is easy to recompute for a given row when debugging. The expected bitmap copies alpha from the source, so alpha preservation is still checked. `memcmp` needs `<cstring>`. It also assumes `row(y)` points at 4096 contiguous four-byte pixels, which I believe is true for `Tfbitmap` but still needs a look.

The every-colour input does not reach every triple `hsv_to_rgb` can receive. The vector path replaces divisions with table reciprocals plus a remainder correction, and its comment says S V f / 15300 is done in two steps. A wrong correction could hide in a saturation and value pair that no RGB input produces directly. So I add `HsvAdjustReachesEveryTriple`. It builds a 360 by 1 bitmap holding one fully saturated, full-value colour per hue. To do that, it walks the six sextants of the colour wheel through all 256 steps each and stores each colour at the column given by its `rgb_to_hsv` hue, skipping any result of 360. An assertion then confirms that each column h really converts to (h, 255, 255), so the test cannot silently lose coverage. That comparison needs `operator==` on `thsv`, which I should confirm exists.

With the hue offset at zero, saturation and value offsets from -255 to 0 lower the clamped values onto every pair in 0..255. Each run is compared with `hsv_to_rgb(h, 255 + ds, 255 + dv)` directly. That gives 360 hues times 65536 pairs per set, which is cheap at this width. The width of 360 is deliberately not a multiple of 32, so the last pixels of each row go through the tail handling. That is exactly where a vector loop tends to differ from the scalar one.

Elsewhere, `blend_span_for` now asks `avx2_allowed(set)` instead of keeping its own cached `avx2_available`. The header comment about falling back where a set is unavailable has been shortened. So the test passing `tkernel_set::avx512` or `avx2` on a machine without those instructions probably relies on the same fallback inside `hsv_adjust`. I need to make sure that holds, or the test would crash instead of quietly testing the portable path twice.

The test should pin down that every kernel set produces identical bytes, alpha included, for every source colour under each offset triple. It should also confirm that every reachable (hue, saturation, value) triple converts back exactly, including in the partial tail of a row.